When a command fails over the desktop bridge, the page gets only the rejection text. It cannot tell a missing AI key from a service error, a time-out, or a document that can't be read, unless it parses the English message. Coded failures should also reach the page with their code and the values the text was built from. The answer must stay valid JSON even when a service reply contains bytes that are not UTF-8.

Today the bridge envelope carries only {"value": ...} or {"binary": ...}. Errors travel as the rejection text. The page server already answers a coded error with "code" and "params" alongside "error". The bridge should match it, but a promise rejection carries one string. So for an error that has a code, I'll encode an {"error", "code", "params"} object as that string. I'll build it from commands::error_to_json so both transports share one shape. I'll dump it with nlohmann's replace error handler, as encode_bridge_value already does. A service body or an OS message may hold invalid UTF-8, and dump would throw on it otherwise. The header comment describing the wire form needs updating too.

The test should pin three things. A plain Error with no code encodes as just {"error": TEXT}. The ai.service_error case keeps its keys in the order error, code, params, and keeps status before body inside params. Invalid bytes in both the text and a param value come out as U+FFFD.